Saving a zip archive gives no sign of how far it has got, and it cannot be stopped once it starts. For a large archive the window simply hangs until the write ends. Saves should report their progress as bytes reach the file, and stopping a save should abandon the archive cleanly instead of finishing it.

There is a second problem. An entry brought back by undoing a delete may belong to a different archive than the document's current root. Saving must still copy that entry's bytes correctly. Opening should also tell the listing up front how many entries to expect.

Today the zip save creates a `WriteContext` holding only the safe-save target, the libzip error and a `diskFailed` flag. `WriteCallback` forwards each write to `CSafeSave::Write` and reports nothing to anyone. The caller passes `options.progress` in, but it never reaches the write path. I will add a progress pointer to `WriteContext` and fill it from `options.progress`. After each successful write, the callback calls `Advance(ctx->progress, len)`. Advancing only after the disk write succeeds means the reported count matches bytes actually written. If `Advance` reports a stop, I set `ZIP_ER_WRITE` with `ECANCELED` and return -1, and libzip gives up the archive. I leave `diskFailed` false in that case, so a cancel is not mistaken for a disk failure with a system reason. The empty-archive shortcut writes its few bytes directly and needs no progress.

The reader lookup has a real bug. It was taken once from `root.Archive()` and used for every file. Undo can now restore a deleted entry whose location describes the archive it was deleted from, which need not be the root's. That could be the case after a convert or reopen swapped the container. Using the root's reader would copy raw bytes at that entry's offset from the wrong file. So I take the reader per file from `file.Archive()`, and I keep the rule that a reader without an open `Zip()` falls back to streaming the entry, which explains why it failed. Each lookup is a `dynamic_cast` per file, which is cheap next to the I/O.

`ListEntries` will call `listing.Expect(index.records.size())` so the listing knows the total before the records arrive. That is probably used to drive open progress, but I still need to check how the listing uses the count.

Tests should pin down three things. First, a save with a progress that stops partway fails, and the target is left as it was before the save. I still need to look at whether `CSafeSave` discards its temporary file in that case. Second, the progress total equals the written archive size. Third, a delete, a container exchange and an undo, followed by a save, produce the restored entry with its original bytes.